When the final flush of a partition change's data copy fails, the operation is reported as failed at once, even if the device kept every write and the change is complete on disk. Users then see an error for a move or resize that actually succeeded, and the target partition is left marked as broken. A failed flush should count as a failure only when the change itself fails. When the change holds, the operation should succeed and the target should be read as it would be after a fresh start.

Today `move_data_reported` runs the mover and passes every error except a cancel straight to `report_operation_error`, then calls `fail(API_ERR_EXEC_FAILED)`. That happens inside the callback `execute_change` hands to the change plan, so the operation is failed before the plan decides the outcome. The plan's run step can now finish with `change_outcome::done` after a flush failure. It does so when the tables went first and the target holds the data, because a read after a failed flush gives what the device holds. Reporting inside the callback therefore fails operations that actually completed.

I'll move the "report a non-cancel error and fail" logic into its own helper. `move_data_reported` will call it for every error except `resizer::text_flush_failed`. In `execute_change` I keep the mover's error, which `data_error` already captures, and after the plan runs I report a flush failure only if the outcome is not done. That covers the failed path and any other non-done path. A flush failure is then reported at most once, and only after the outcome is known. I considered leaving the reporting in the callback and taking it back later, but an error slot filled and an operation failed cannot be cleanly undone.

When the outcome is done despite the flush error, the mover may have left `target.info.error` set and stale details in place. Clearing the error and calling `resizer::probe_partition` on `target.info` reads the target the way a fresh start would. This trusts the plan's check that the device kept the copy.

Tests should cover two cases with a device whose flush fails:
- The writes persist and the tables go first: the operation succeeds, no error is reported, and the target is probed.
- The writes do not persist: exactly one error report, and the operation fails.